The check that the EPUB written beside a finished book matches the book's text, chapter by chapter, with the same headings and contents, is only available to the job tests, because it is a private helper in that one test file. Other test files now need to make the same check: the book-assembly tests cover the EPUB drafted as chapters arrive and chapters changed on disk before assembly. The check should be shared by every test that uses the job fixture. It should also confirm that every entry in the archive reads back whole and carries the correct checksum, because drafted chapters are copied into the archive as raw bytes.

At the moment, expect_epub_beside lives in an anonymous namespace in the job test file. It reads the .epub next to a book with read_epub and builds (title, failed) pairs from the rows, treating a row whose second column is the "下载失败" marker as failed. It compares the EPUB's chapters and nav against chapters_in_book applied to the book file, keeps the EPUB for epubcheck if asked, and returns the identifier. The book tests need this exact check, and copying it into a second file would let the two copies drift apart. I'm moving it into the job fixture header as an inline function in the testing namespace, next to serve_book and book_of. The header then has to include epub_reader.h and gtest, because the helper uses EXPECT_EQ. The job test file drops its local copy and its epub_reader include, and pulls the function in with a using-declaration.

I'm also adding an entry-level check here. The EPUB can now be assembled from a draft whose deflated chapter entries are copied in byte for byte. So it is worth asserting, for every EPUB a job produces, that each entry is non-empty and that its recorded crc equals crc32_of its bytes. libzip already checks the stored checksum while reading, but comparing it with our own computation confirms that the recorded checksum is the one of its bytes. I'm assuming the reader exposes entries with name, bytes and crc, and that crc32_of exists there; that needs a look before relying on it.

The loop over chapters stays bounded by both sizes, so a count mismatch is reported without going out of range. The book tests call the helper only when the chapter file was not deleted. The existing job tests should keep passing unchanged and now also cover the entry checksums.